AutoSize in column-width mode measures every non-empty cell of each column on every call. On large grids that are refitted often this is slow, even when nothing has changed since the last fit. Repeated fits should reuse what was already measured. They must still give exactly what a first fit of the current grid would give after any change that affects a cell's displayed width: text, rows, sorting, cell fonts and styles, column format or keyed combo list, the grid's font or FontWidth, or text metrics.

Today the width loop in AutoSize calls FindCell for each row and hands the display text and font to metrics_->BlockWidth every time. The Measurer already avoids formatting the same text twice within one pass, but nothing carries over between passes. I will keep a measured width in each cell's CellRow and reuse it unless it is CellRow::Unmeasured. Fixed rows show their text unformatted, so those cells are measured each time and keep no width. That keeps "formatted rows made fixed" and the reverse correct without extra bookkeeping. Cell-level changes must clear the kept width themselves. So SetText goes through CellsUpTo(...).SetText instead of writing into a CellData reference, and CellAt is dropped so nothing writes text behind the cache. ChangeStyles keeps a width only when the old and new style intern to the same font (styles_.SameFont). Row removal and sorting move whole rows, so a kept width should probably move with its row. That still needs checking in CellRow.

Column- and grid-wide inputs are handled differently. Clearing cells on every setter is costly and easy to miss, so each column records what it was measured with: the grid font with look_.FontWidth, the metrics_ pointer, Format, and ComboList when it starts with '#'. Before measuring, CheckMeasureBasis compares this record and forgets the column's widths when it differs. One test table should pin each kind of change, including font-object resizes, shrinking then regrowing Cols, and LoadGrid of data and format.